The segmenter post-processor's GL path carries its own private fragment shader for resizing, which only samples a source texture and writes it out. Other GL code needs the same copy shader. It should be defined once in the shared GL shader helpers so that copies do not drift apart.

Today `SegmenterPostProcessorGl` defines `kResizeBody`, a small fragment body. It sets mediump default precision, reads `sample_coordinate`, and writes `texture(src_texture, sample_coordinate)` to `fragColor`. `InitializeInGlContext` prepends `head` to it to build `program_resize_`. Nothing in that body is specific to segmentation. It is a plain texture copy, and the shared helper module already holds shader pieces such as `kKavemiFragmentFragColorOutputDeclaration`. That module is the natural home for it, declared in the helper header with a comment saying it is for resizing.

The plan is to move the string into the helpers under the name `kCopyTextureFragmentBody`, with identical text, and point the resize program at it. The `head` prefix and the error message stay as they are. Another option is to have `CreateBasicFragmentProgram` build the resize program. That would change which preamble and attribute bindings apply, so I keep the existing `CreateProgram` call to leave behaviour alone. I still need to check that this file includes the helper header. Because the shader text is identical, the existing segmenter tests should pass unchanged. A test that the resize program compiles and produces the same masks is enough.